When an input device fails to open at start, the run stats JSON says nothing about it. Reopens and seconds lost are reported per recorder, but failed starts are not. Without them, a run with a pair that never opened looks like any other silent run. The stats should report failed starts per recorder, alongside the existing device counters.

Today RunStatsJson writes buffers, reopens and seconds_lost as per-recorder arrays, then goes on to the per-strip blocks and paints. Nothing records a start that fails. The device-event path already receives a "failed" event from the recorder, so I count those per recorder in TMainAudio's OnDeviceEvent handler. CollectStats copies the count into a new TRunStats array that is sized by tv::kPairs like its neighbours. I could derive it from reopens or seconds_lost instead, but those measure devices that went away and came back, not starts that never succeeded, so a separate counter is clearer.

In the JSON I place "failed_opens" right after "seconds_lost", keeping the per-recorder arrays together before the per-strip ones, and I use the same Array helper. Any consumer that parses these keys probably needs a look. A test should check that the key appears in that position, has kPairs entries, reads zero on a clean run, and counts a failed open against the right pair.